Many kept lines hold only short segments: small offsets and lengths, few distinct looks, short runs of blanks. Yet every stored entry still takes at least 8 bytes, so those lines cost more memory than they need. When a line's segments are assigned from another store and all of them fit a much tighter encoding, they should be stored in 4 bytes each. Reading such a line must give exactly the same segments as before, and any later change to the line (cut, append, changed last segment, clear) must behave as on a line that was never compact.

Today the store holds its entries in one of two forms, chosen by the `mWide` bit: narrow entries of `sizeof(NarrowSegment)` bytes or wide ones of `sizeof(PackedSegment)`. `DecodeSegmentEntry` takes a bool, the cursor caches that bool, and `stride()`, `repeatOf` and `joinLastRun` all assume the repeat count is the whole last byte of an entry. Nothing smaller exists, so a line of short text pays 8 bytes per entry even when every field would fit in a byte.

I want a third form of 4 bytes: offset, length and look one byte each, then a last byte with the kind in its low 3 bits and the repeat count in its high 5. A two-state bit cannot name three forms, so I replace `mWide` with a 2-bit form field and a `SegmentForm` enum. The bit budget has to come from somewhere, so `mEntries` drops from 30 to 29 bits and `MaxEntries` drops to match. The compact repeat limit is 31, so a run of 32 blanks still fits and 33 does not.

I only produce compact entries when a line is assigned, because only then is every entry known. Letting appends write compact entries in place would mean checking each field against 8 bits and converting mid-line as soon as one overflows; it is simpler to say that any change widens compact to narrow first. So `growingForm()` maps compact to narrow, `reserve` regrows a compact store even when capacity suffices, `Append`'s fast path goes slow whenever the form is not narrow, and `joinLastRun` refuses compact stores because their repeat count is not the whole last byte. The one exception is cuts: `pop_back` and `resize` only lower a repeat count, so the entry still fits, and writing it back compact in place is fine. `repeatOf` must shift the last byte right by 3 in the compact form.

In the implementation side I need an encoder for all three forms and a converter that decodes and re-encodes entry by entry, which `grow` uses to change forms. A `fitsCompact()` check scans narrow entries for offset, length and look above 0xFF, a kind above 7, or a repeat above 31; wide stores never qualify. `AssignFrom` should switch to compact when that check passes. An empty line takes no room and should not report compact. `appendSlow`, `SetBack` and `clear` still need a look to make sure they widen through `growingForm()` rather than writing into 4-byte slots; a style of 300 set on the back, for instance, must not be truncated.

Edge cases I keep in mind: the cursor steps by `SegmentEntryBytes(form)` and decodes with the form, so iteration is correct in all three; the kind fits in 3 bits only for kinds up to 7, and placeholders must be checked against that; runs joined after widening must give the same entry count as the source, since cutting and re-appending should rejoin blanks into one entry.

Tests should pin the boundaries on assignment: every field at its limit is compact, while a length of 256, an offset of 256, a look of 256, or a run of 33 blanks each keeps the narrow form. A run of 32 is compact, the empty line is not, the source never turns compact, and everything reads back unchanged. Then, for each case and each cut point, resize and pop_back on a compact copy must read back the prefix, re-appending must restore the full line with the source's entry count, SetBack with a look of 300 must show the new look, and a cleared compact line must behave like any cleared line.